Adding an item to an inventory from a template currently writes the requested stack count and material into the template itself. Every later spawn of that template then starts with whatever the last add asked for, not with what the template was loaded with. Template adds should leave the template untouched. The count and material should apply only to the items that are actually merged into stacks or placed in the inventory.

Right now `object_add_to_inventory`, when `adding_from_template` is set, assigns `stack_count` (or 1 for non-stackables) to `object_to_add->inventory_stack_count` and `material` to `object_to_add->material`. It then reads both back from the template. It uses them for `remaining` and for the material match against existing stacks. When nothing merges, `object_spawn` copies them into the new item. The comment even says the template keeps these. Since spawning now starts by copying the whole template, anything left in it leaks into every later spawn, including unrelated ones.

I'll hold the count and material in locals. For a non-template add they start from `object_to_add`, and for a template add they come from the arguments. `remaining` and the stack-merge material test read these locals, and the template is never written. For the spawned item I set `item->material` explicitly after `object_spawn`, because the spawn copies the template's own material. I leave the leftover count path as it is here; how the spawned item's stack count ends up equal to `remaining` still needs a look in the part of the function I'm not changing. A count of zero still counts as 1. A test should add a template at material A with count N, then spawn the same template plainly, and check that its material and count match the loaded values. It should also check that merging into an existing stack of material A still works and that material B does not merge into it.